The develop command of the batch interface is stricter than it needs to be in two places and too lenient in a third. A contrast measure written as "CI" or "G-bar" is refused, and a target list with blanks after the commas or around the equals signs, such as "N-1 = 0.50, N = 0.58", is refused too. Meanwhile a title such as "20 °C" passes the check but cannot be drawn, because the chart's stroke font has only printable ASCII. Accept the harmless spellings, and refuse non-ASCII titles with a message that says why.

CheckRequest compares request.contrast byte for byte with "ci", "gbar", "gamma" and "average", so "CI" or "G-bar" falls through to the refusal. I will lower-case a copy of the text before comparing, and also map "g-bar" to "gbar", so the common typographic spellings work in any case. The refusal message keeps the user's own text from request.contrast, not the folded copy, so it still quotes what was typed. std::tolower needs <cctype>. That header probably needs a look, and std::transform needs <algorithm>, which the std::all_of calls probably already bring in.

ParseTargets splits on commas and then on the first '=' but never strips anything. A blank after a comma or before the '=' ends up in the name, and the name check allows only bytes from 0x21 to 0x7E, so "N " is refused. A blank after the '=' stays in the value, and ParseContrast, which needs from_chars to reach the end and give a finite positive number, probably refuses " 0.58" as well. I will add a small helper that removes leading and trailing spaces. I will apply it to each comma-separated item, then to the name and the value on either side of the '='. Trimming the whole item also covers the single-value form "0.58" with blanks around it. An item made only of blanks trims to empty, which the existing checks still refuse as before. The helper returns early when no non-blank character exists, so the find_last_not_of arithmetic never sees npos. I trim only the space character, not tabs, because the comment promises blanks and a tab on a command line is more likely a mistake worth reporting. Inner blanks in a name, as in "N 1", are still refused by the printable-character rule.

The title check refuses only bytes below 0x20 and 0x7F itself. Any UTF-8 byte at 0x80 or above passes, yet the chart draws the title in the plot's stroke font, which has printable ASCII only, so a degree sign comes out wrong or missing. Changing the bound to c >= 0x7F refuses everything outside printable ASCII. I could map common characters to ASCII look-alikes instead, but silent substitution would hide what the user wrote, and a clear refusal costs less. The message now speaks of letters, digits and ASCII signs and gives the reason. With ASCII only, kMaxTitleBytes counts characters as well, so "letters" is accurate. A comment at the check will record why the range is what it is.

The refusal test for titles has to match the new message prefix. It also needs a case for a UTF-8 title such as "20 °C" being refused with that message.

Other tests should pin down that "CI", "Gamma" and "G-bar" each select the right measure, and that a misspelled measure still quotes the user's text. They should show that "N-1 = 0.50, N = 0.58" and " 0.58 " parse to the same targets as their compact forms, and that a name with an inner blank or an all-blank item is still refused.